The row helpers that turn a stored link or path cell into a line number (or "none") live inside the network layer. Each caller has to work out the count of lines in use and pass it along by hand. The path-by-length ordering, the path criteria, makepath and the sheet cutter all do this. Makepath also reaches into the design layer just to test a status letter. These helpers belong with the model tables, so any layer can use them without depending on network or design code. Behaviour of path ordering, chainage and sheet cutting must not change.

In the path-by-length code, every step that follows a link calls lineOrNone(value, nL). That covers measuring a run down from its first line, taking lines, and reading a path's first cell from the path table. nL comes from linesInUse(t), computed once in PathByLen and carried along. The bound is always "lines in use in these same tables", so passing it separately adds nothing. It also leaves room for a caller to pass a stale or wrong count. Since the bound is a fact about the tables, I want lineOrNone to take the tables and derive it there.

I'm moving lineOrNone and linesInUse into the model namespace next to the tables, and dropping the network-local rows header. Every caller in the network code has to switch over: this file, path_criteria, makepath and setsheet. makepath's isHead loses its nL parameter because it only used it for lineOrNone. In makepath I also point the 'F' status check at a model-level hasLetter instead of the design hydraulics header, so network no longer depends on design for a text test. I'm keeping nL where it still does real work, such as loop bounds and the chainage reset in PathByLen. One alternative is to keep the old two-argument signature and only move the header. That would preserve the easy mismatch between count and tables, so I'm not doing that.

The main risk is that the new lineOrNone gives the same answer as the old one called with linesInUse(t). It has to map zero, negatives and anything above the lines in use to 0, and pass everything else through. This depends on the line count staying fixed while these routines run. I believe it does, because they only rewrite links, path cells and chainages, but I still need to check that nothing in makepath grows or shrinks the line table mid-walk.

Tests should pin down that PathByLen produces the same path order and chainage as before on a small network. The cases are the longest run first, the later row winning a tie, and runs shrinking as lines are taken. They should also check that a link pointing past the last line in use is treated as no line. Setsheet's sheet starts and the dia, invert and lateral orderings should likewise be unchanged.